The status-groups window for addresses, TFormStatusAdressen, is tied to the address module's global program hooks, the system-info singleton and the static message and translation helpers. It also keeps its own copies of standard record-window behaviour: enabling undo while editing, saving pending edits on close, and bringing itself to front on activation. It should take the program's services the way the other record windows now do. That lets it be built and tested on its own, and keeps help, messages, translation, settings and error reporting consistent across windows.

Today TFormStatusAdressen takes a qv::Database and derives from QWidget. It reaches outward in several places. The beforePost hook reads tsysteminfo::instance().speichern and asks through the static MessageService::show. Help goes through qv::AdressenAnbindung::programm().hilfe after a null check. Translation calls FormularUebersetzen with SprachBasis. It builds its own qv::DataSource over the statusadressen table and routes every failure through DataSourceStatus->handleError. It also keeps three private pieces of plumbing. zustand() enables BitBtnRueckgaengig only while the source is editing, and is wired to stateChanged and called by hand after opening and deleting. closeEvent runs checkBrowseMode before closing. event() forwards WindowActivate to the program's nachVorne hook.

The neighbouring windows (Tadressenverwaltung, TCatStamm, the index reconstruction window) are moving to a qv::ProgramServices object, and the two record windows among them to a qv::RecordWindow base. This form is a small record window and should follow the same pattern. Otherwise it stays the last user of AdressenAnbindung here and can't be created in a test without those globals set up.

The constructor takes ProgramServices& and passes it to RecordWindow. I keep a reference in m_services for later calls. The table is still a std::unique_ptr<qv::Table> built on services.database(). Instead of making a DataSource, I hand the table to setRecordTable and take DataSourceStatus from dataSource(), so the grid keeps binding to the same pointer name. That way the button handlers hardly change. Undo-button enabling becomes setEditButtons({BitBtnRueckgaengig}), and zustand() with its connect and manual calls goes away. I'm relying on the base to keep the button's enabled state in step with editing. I should confirm that deleteRecord, which called zustand() before, still leaves the button right. The closeEvent and event overrides go too, on the assumption that RecordWindow posts pending edits on close and handles bring-to-front. I need to check that in the base class before deleting them, because losing the checkBrowseMode on close would drop a user's edit silently.

Errors go through reportError(e, m_table->tableName()) instead of handleError. The table name is passed so the message can name it. The beforePost lambda now captures this, so it can read m_services.settings().speichern. It asks m_services.message(29, …) with this as the parent; before, the confirmation had no parent. On any answer other than Yes it still cancels and throws qv::Abort. I have to check that reportError, like TCatStamm's old handler, ignores Abort. If it doesn't, declining the save would show an error. The list-full notice becomes m_services.messageBox with the same listeVollText and the MaxGruppen - 1 limit. The delete confirmation 28 keeps its arguments. Help becomes m_services.showHelp(HilfeThema, this), and the service has to cope with having no help handler where the old code checked for null. Translation becomes m_services.translate(this).

Elsewhere, the header needs the new base, constructor and member, and must drop the removed overrides and zustand declaration. Whoever creates this form has to pass services instead of a database. The AdressenAnbindung include goes; ProgramServices.h comes in.

Tests, built with a test ProgramServices: with speichern off and a No answer, posting cancels and the row is not saved. With speichern on there is no prompt. Appending past MaxGruppen - 1 rows shows the information message and adds nothing. The undo button is enabled only while editing, including after a delete. Closing with a pending edit posts it. The help button requests topic HilfeThema.